Three places build an analysis context the same way: the rescore menu command, the chart host and the export host. Each reads the run flags, the translator and the new-test panel's ignore-tip box by hand. This is duplicated, and the copies have drifted (one checks the panel for null, the others do not). I want one shared way to build this context from the main window so every caller gets the same result.

Today `mnuUpdateScoresClick`, `ShellChartHost::analysisContext` and `ShellExportHost::analysisContext` each call `analysisContextFor` with the settings, `controller.flags()`, the translator and `window.newTestPanel()->ignoreTip()`. The menu version also null-checks the panel and keeps a local `flags`. Next to `PromptAnalysisNotifier` I'll add one free function that takes the settings, the `RunController`, the `Translator` and the `MainWindow` and returns that context. That needs includes for run_controller.h, main_window.h and new_test_panel.h here. Taking the controller and window, rather than the flags and a bool, keeps panel lookup out of the callers, which is the duplication I want gone.

The helper dereferences `newTestPanel()` without a null check, the same as the chart and export hosts already do. For the menu this drops its guard, so I'm assuming the panel always exists once the window is built. That's worth checking, probably in a test that runs the rescore command. The menu still needs `newTestData`, so it reads `controller.flags()` directly. The export host still overrides `newTestData` afterwards. A test should confirm that the helper's ignore-tip value follows the panel checkbox.